Native calls from the VM run through two separate pieces of machinery. The interpreter's built-in fast path has its own frame. Profiled built-ins, extension functions and native methods go through a second wrapper, with its own scope object, argument-rooting struct and unwind cleanup. The two already disagree in small ways and will keep drifting. I want every native call to share one set of rules. The arguments stay collector roots during the call and are released if the call raises or leaves a catch pending. The result replaces the arguments. Saved interpreter state is restored however the call ends. Extension calls must still leave the current built-in name, array owner and context stack untouched.

Today `VM_RunBuiltin` builds a `VMBuiltinFrame` around `entry->function`. The frame saves and restores `nativeArgsDistance` and `nativeArgCount`, `g_pCurrentBuiltinName` and `g_CurrentArrayOwner`. It pushes an empty context entry when asked and the GC is enabled, and it resets `g_pCurrentVMContext`. Its destructor checks `done_` and `g_VMPendingCatch.pending`, probably to release the arguments when the call did not finish normally. Alongside it, the other source file has `RunNativeCall`, `ReplaceArguments` and `BuiltinCallScope`. Together they do the same jobs as separate pieces: a local struct that restores the root distance and count, a struct that releases and undefines the arguments on unwind, and the scope that handles the name, owner and context push. Profiled built-ins nest `BuiltinCallScope` inside the `RunNativeCall` lambda. Extension and native-method calls probably use `RunNativeCall` without the scope. That is the one real difference: they must not touch the name, owner or context stack.

The simplest route is to turn the body of `VM_RunBuiltin` into a generic `VM_RunNative` that takes a callable `call(result, args)`. `VM_RunBuiltin` then becomes a thin wrapper that forwards `entry->function` with self, other, n and the args. The other file's wrapper and helpers can then be deleted, and its callers routed here. I prefer this to keeping `RunNativeCall` and making the built-in path use it. The frame already lives where the interpreter inlines it (`always_inline`), and it already handles the pending-catch return of `sp` unchanged and the result write-back. Moving the extension path onto it costs nothing on the hot path.

To cover the extension case I make the name optional rather than adding a separate flag. A null name means "extension call". The frame records `named_`, and only when it is set does it assign `g_pCurrentBuiltinName`, restore the saved name and owner, or push a context entry. `pushed_` becomes `named_ && pushOwner && GC_IsEnabled()`. Because `pushed_` reads `named_` in the initialiser list, `named_` must be declared before `pushed_` in the struct, since members initialise in declaration order. I place it right before `pushed_`. `g_pCurrentVMContext = ctx_` and the argument-root restore stay unconditional, so extension calls still get those.

There are edge cases to keep right. An extension call that raises must still release its arguments and restore the root distance and count, exactly as the old unwind struct did. The destructor's `!done_ || pending` branch covers that for every kind of call. A pending catch after any call must release the result and hand back `sp` unchanged. A built-in with a null name would now silently skip name handling. I need to check that every `BuiltinEntry` used here has a name, or at least that nothing depends on it being cleared.

Everything else is caller updates. `CallBuiltinProfiled` should open its `ProfilerNode` itself and then call `VM_RunBuiltin` with its `pushOwner`. The extension and native-method call sites should call `VM_RunNative` with a null name for extensions. For native methods, I should look at whether they previously set a name through `BuiltinCallScope` and pass it if so. Once those sites are converted, `ReplaceArguments`, `BuiltinCallScope` and `RunNativeCall` should have no remaining users, and I should confirm that before removing them.

Tests should pin down several behaviours. After an extension call, both normal and raising, `g_pCurrentBuiltinName`, `g_CurrentArrayOwner` and the context stack depth are what they were before. A built-in called through the direct form pushes and pops exactly one context entry when the GC is on. A collection triggered inside any native call keeps the argument values alive. A catch left pending by a native call leaves the arguments released and the stack pointer where it started. A profiled built-in still reports its node.